Today a prepared statement's name can be met again with a different SQL text, and nothing reports it: a reused name goes unnoticed. Such a clash should surface as its own client error, and a server failure should keep its SQLSTATE. That way callers can tell failures apart without parsing message text.

In this header, Error holds only a number and a description. The ClientError enum stops at ErrBadParameter (442). When Database::fail throws, it has the SQLSTATE in hand, because it reads it for the read-only check, but it drops it. Callers who want to recognise, say, a read-only standby or a constraint class must match on message text. So I give the constructor a third argument, a state that defaults to an empty QString, plus a state() accessor. The default keeps every existing two-argument throw compiling. Interface and connection failures simply carry "", and the comment says so.

For the name clash I add ErrNameReused = 443. Database::nameFits throws it only while strict names are on, with the name and the new text in lastErr_, before anything is sent. A test should check that error number, that zero round trips happen, that the name appears in LastServerErrText, and that the first text keeps the name.